Walking a crashed thread's stack with DWARF call-frame information is slower than it should be on deep or repetitive stacks. A stack overflow, or a loop of calls between a few libraries, makes the walker search the object list and the .eh_frame tables and re-run the CIE and FDE instructions frame after frame. It also issues many small memory reads. Stack walks should reuse the work already done for recent pcs, objects and CIEs, and should read memory in fewer system calls. The cursor still has to fit comfortably on a crashing thread's signal stack, and the results must stay the same.

Today the cursor remembers very little. It keeps one image, one CIE in `BBXDwarfCIECache` (address, parsed record, and the initial rules), and the last FDE found together with its lookup pc. `BBXDwarfUnwindComputeRegisters` does everything in one call: it builds the rules at a pc from the CIE and FDE instructions, then applies them. That means a cached result could only ever be an FDE. The rules were still rebuilt on every step. As soon as the walk moved to another object, the single image and CIE slots were thrown away. When a walk alternates between, say, an app and libc, every step searches the image table and re-parses the CIE.

My plan is to split that function. `BBXDwarfRulesForPC` produces the rules in force at a pc, and `BBXDwarfApplyRules` turns those rules plus the CIE's signal-frame flag into the caller's registers. The unwinder can then store finished rules per lookup pc and skip FDE search and instruction execution whenever the same pc comes back. Recursion makes that common. The combined function stays as a wrapper, so existing callers keep working. Apply needs `signalFrame` passed in explicitly, because it no longer sees the CIE, and it still needs `bounds` to read expression blocks.

The CIE cache becomes a small ring of `kBBXDwarfCIECacheSize` (4) entries with a `next` index. The image cache follows the same pattern in the cursor. I looked at a hash or an LRU, but a round-robin array is enough for a handful of objects. It has no ordering cost, and it is easy to make async-signal-safe.

Copying whole `BBXDwarfRules` structures into a 32-slot rule cache and into remember_state is cheap enough. Applying them should not scan all registers, though. I'm adding a `withRule` bitmask to `BBXDwarfRules`, where bit n means register n has a rule other than "unchanged". Every rule write in the instruction interpreter has to go through a helper that keeps the bit in step. Restore can reset a register to unchanged, and then its bit must be cleared. The helper uses `1u << reg`, so register numbers must stay below 32; `validRegister` already limits them to fewer than 17. `BBXDwarfState` now holds a pointer to the rules rather than embedding them. The state can then build directly into a cache slot or into the caller's storage without an extra copy, and the enumerator has to reject a null `rules`.

The memory reader's cache grows from 8 KiB to 32 KiB. A miss costs mostly the system call, so one larger `process_vm_readv` beats two small ones. A read still stops at the first unreadable byte. The catch is size. The cursor lives on a crashing thread's signal stack, so 32 rule entries, 4 CIE entries with their initial rules, and the bigger buffer have to be measured. I'll add a static_assert that `BBXUnwindContext` stays within 64 KiB and put the large arrays last, so init only needs to clear their keys.

Tests should pin down several things. Walks must produce identical frames with caches cold and warm. A deep recursion should hit the rule cache. A stack that alternates between more than one object should log "Binary image for" only once per object. A DW_CFA_restore back to unchanged must clear the `withRule` bit. Signal-trampoline frames must still be allowed to move sp inwards when their rules come from the cache. Eviction when a fifth CIE or image appears needs a test too.